A member call such as `acc.Add x * 2`, on a script object whose method is compiled, is always handed back to the call instruction. The native run only applies when every argument is a whole number. With any other argument the instruction makes the same call this fused path would make, so deferring gains nothing. I want this path to keep such calls whenever the native run would not apply, and to defer only when it would.

Right now the taken-call helper returns false as soon as the target's own state has compiled methods and `method_of` finds a compiled method for the DISPID. It never looks at the arguments. A native run reads each argument through its pushed value and only works on whole numbers. For any other value the instruction falls back to an ordinary call, which is what this function would have done anyway. Call statements on variables' objects, and not just named items, now fuse, so this case will come up more often. I want the extra condition to be that every argument is VT_I8, and I'll put that check in a small helper. It has to read each Computed the way the instruction would see it: the slot if there is one, otherwise the owned value, otherwise `at`. It also has to follow VT_BYREF|VT_VARIANT references. I'll cap that at two levels and stop at a null pvarVal.

If there are more arguments than kCompiledMaxSlots, I'll treat the call as not native and take it here. That probably matches what the native path accepts, but it still needs a look. `given` has to be set up before that check, since the argument loop below also uses it.

Tests should pin down four cases. Integer arguments must still go to the native run. A double or a string argument must be taken here and give the same result. A variable passed by reference that holds an integer must still count as a whole number. A call with more arguments than slots must be taken here.